The settings dialog is gaining an AutoMix page where the user picks a target loudness, alongside a settings file that parses the same value. The accepted loudness range must be the same in both places, so a value the dialog allows is never silently rejected on load.

Right now the parser's Target function reads the value with std::from_chars. It rejects anything that does not parse completely or is not finite. It also rejects anything below kLowestTarget or above kHighestTarget, which are -40.0 and -5.0. Those bounds live in this file's anonymous namespace, so nothing else can see them. The new AutoMix tab gets a SpinTargetLufs spin box, enabled only while "Match loudness" is ticked. That spin box needs the same limits, or a user could pick a value the parser then throws away as a typing slip.

Instead of copying the numbers into the dialog, I move them next to AutoMixOptions::targetLufs in the quendo namespace as kLowestTargetLufs and kHighestTargetLufs, keeping the comment. Target then refers to those shared names. The check's behaviour is unchanged: the comparisons are still strict, so -40 and -5 themselves are accepted. A test should pin those endpoints as accepted and values just outside them as rejected. The dialog code still needs a look to make sure the spin box's minimum and maximum actually use these constants.